The test sources for the scene and sky view do not follow the project's naming style for constants. Screen sizes, the classic globe radius, the libration and turn limits, the star count and the settings names are all spelled without the usual constant prefix. Several test files also define their own copy of pi, and sometimes of a degree factor, instead of using one shared definition. I want these tests to use the same constant naming as the rest of the code and to take their angle constants from one place, so that readers meet one convention and one value of pi.

Today this sky-view frame test defines its own `Pi` in its anonymous namespace. It uses it in `RingGrey`, in the libration test's map and light direction, in the expected revealed angle, and in the lag check of the zenith-flip test. It also relies on fixture names from `scene_frame`: `ScreenW`, `ScreenH`, `NotSky`, `DiscRun`, and on scene names such as `MaxLibration` and `MaxTurnPerFrame`. It defines `ClassicRadius` as 0.3825 of the screen height. None of these carry the `k` prefix the project uses for constants. The sibling sky-turn test goes further and keeps its own `Pi` and `Degree` too. So pi is defined more than once, and a renamed constant in one header would break every test that still uses the old spelling.

What drives this is mostly consistency. The constants are moving to `k`-prefixed names together: the fixture's screen size becomes `kScreenW` and `kScreenH`, and `kMaxLibration`, `kMaxTurnPerFrame`, `kStarCount`, `kSettingsSubKey` and `kSettingSkyView` follow. This file has to follow along or it will not compile. While I am in here, I will drop the local `Pi` and include the shared angles header from the ephemeris code, which is meant to provide `kPi` (and `kRadiansPerDegree`, which the sky-turn test wants). I will rename `ClassicRadius` to `kClassicRadius` so the file-local constant matches as well.

I could keep a local `Pi` and only rename the things that break. But then there would still be several hand-typed copies of pi, and a mix of styles inside one file, which defeats the point. I could also switch the degree conversions here to `kRadiansPerDegree`, as the sky-turn test does. That would be neat, but it changes the form of the expressions, such as `* kPi / 180.0` and `* 180.0 / kPi`. I would rather keep this file's arithmetic unchanged and only swap names, so that any change in test outcome can only come from a differing constant value. I should still check that the shared `kPi` has the same literal value the tests used. It probably does.

Some lines get longer with the prefix, notably the `NotSky` expectation with its `<< path`, the `towards` read in the face-angle test, and the earthshine `GreyAt` call. I will rewrap those to stay within the formatter's line limit rather than shorten the names. I need to keep the trailing comment "the Sun behind the Moon" attached to its statement.

Other places need the same treatment. The fixture header renames its screen constants and the default arguments of `Open` and `NotSky`. The general frame tests use `kStarCount` and the new screen names. The settings helper uses `kSettingsSubKey` and `kSettingSkyView`. The sky-turn test uses `kRadiansPerDegree` and the prefixed limits. The production headers that declare `MaxLibration`, `MaxTurnPerFrame`, `StarCount` and the setting names must rename them as well. I still need to look through the rest of the project for other users of the old spellings, and for any remaining local pi definitions that could now clash with the shared one if they are brought into scope.

No new test is needed, because behaviour should not change. What pins this down is that every existing expectation keeps its exact numbers. That covers the `kMaxLibration` clamp for the far-off clock, the per-frame step bound of `kMaxTurnPerFrame`, the ring greys around `kClassicRadius`, and the disc width against 0.765 of `kScreenH`. If all of these pass unchanged, the renaming and the shared pi are equivalent to what was there.